The test that checks a caller's own row commits and rolls back together with the image store's rows is not laid out the way the project's formatter lays it out. The calls to `ImportOriginal` and `GenerateJPEGDerivative`, which take a trailing lambda, and the computation of `want_id` are wrapped by hand. Any formatter run then rewrites them, so real edits get buried in whitespace noise. The test should match the formatter's output exactly, with no change to what it checks or how it behaves.

This test drives either `ImportOriginal` or `GenerateJPEGDerivative` with an `also` callback. The callback records `stored.id` and then calls `write`. The test then compares `recorded_id` with `want_id`, which is "sha256:" plus the hash of either `jpeg` or `derived`, depending on `c.step`. In the current layout, each call breaks right after the opening parenthesis, the arguments sit on a four-space continuation line, and the lambda body is indented under them. The ternary inside `Sha256Hex` is split across four lines, with operands aligned deep under the `||`. None of this is what the formatter produces. The store header and source, and the pipeline files, are being brought into the same formatted shape in this sweep, and three of the pipeline's private helpers are moving to the PascalCase method style. So this test should be brought into line as well.

I take the formatter's output as it is rather than choosing my own wrapping, so that the next run leaves the file alone. Each call moves onto the line after the `=`. Its arguments align with the opening parenthesis, and the lambda body is indented to match. For `want_id`, the whole condition and both branches of the ternary fit on one line inside `Sha256Hex`. The string literal and the `+` go on their own line, and the declaration breaks after the `=`. Readability improves a little, because the jpeg-or-derived choice now reads in one line.

Nothing about the meaning of the test may move. The captured references, the order of `recorded_id = stored.id` before `return write(...)`, the error-message capture and the condition selecting `jpeg` or `derived` all stay token-for-token the same. The test should pass exactly as before. A quick check is that the formatter reports no further changes to this file.